The picture box can only show a picture that is held fully in memory as shared bytes. A picture kept in a file has to be read into memory in full and kept there for as long as it is shown. The box should take such a picture directly and touch its bytes only while decoding it. Callers that already hold bytes in memory should keep working as they do now.

Today SetPicture takes a shared pointer to base::Bytes. It treats a null or empty buffer as no picture. Otherwise it hands the bytes to a pool-thread lambda, which calls decode with a const base::Bytes reference. The Decoder type and DecodeToFit are both tied to base::Bytes, so whatever the picture's source, everything has to be in one owned buffer. I'll make SetPicture take a shared StoredPicture instead. The empty check becomes picture->size() == 0, and the worker calls decode on picture->Map().bytes(). That way a file-backed picture is mapped only for the length of the decode. Decoder and DecodeToFit switch to gdiplus::ByteSpan, since a span covers both an owned buffer and a mapping without copying.

I'll keep a SetPicture overload for base::Bytes that wraps the bytes with StoredPicture::Share, so existing callers compile unchanged. The header needs the new includes. Any custom Decoder passed to the constructor has to change its signature, and I still need to check which callers do that. The mapping probably must stay alive while the returned bytes are in use, so I keep the Map() result as a temporary inside the decode call. Tests should check that an empty or null picture still clears the image. They should also check that a shared-bytes picture and a file-backed picture decode to the same image.